When the station runs under a service manager, everything it writes reaches the journal at a single priority. Today every note on stderr goes out as a plain error, even retries and skipped scans. Each line should carry a fitting priority, error, warning or information, so operators can filter the journal and notice real failures.

Right now PrintError writes "kvuploader-cli: <message>" to stderr with fprintf and flushes. The terminal view prints its stdout lines with printf and its own flush. Nothing marks priority, so the journal can't tell a failed unit from a routine line. Also, a message that contains newlines would arrive as continuation lines without any marker. I want one routine, PrintLine(stream, priority, line). It asks JournalPrefix, which takes the stream's fd, for the prefix. It puts that prefix in front of the text and again after every embedded '\n', adds the final newline, and flushes. The decision about whether the stream is really the journal stays with JournalPrefix, keyed on fileno. For an ordinary terminal the prefix is probably empty, so the output there doesn't change.

I keep PrintError as a thin wrapper and add PrintNote(priority, message), which keeps the "kvuploader-cli: " prefix. This lets callers such as delivery reports and scan rejections pick Warning without building strings themselves. Tests should check a few things. Multi-line messages get a prefix on every line. No trailing prefix is left after the final newline. Output to a plain terminal stays exactly as before.